Refreshing the Composer names index is the only code that can run an outside program, through a port-level helper. That helper takes raw C arrays the caller must end with null pointers. It keeps only standard output and fails on any exit status other than 0. New completions, such as platform packages asked of the machine's php and composer, probably need to run programs too and may need the exit status itself. I want one shared way to run a program with a time limit and an output cap, and the index refresh moved onto it without changing what it does.

Today `refresh_names_index` builds a `const char*` argv array by hand. It copies `refresh.environment` into a vector of pointers with a trailing nullptr and calls `port::run_program` with a path, argv, envp, directory, `most_output = kLongestListing` and `timeout_seconds`. That call returns `Result<std::string>`: the output, or an error when the program cannot start, writes too much, times out or exits non-zero. Its contract is fixed around this one caller. Starting the process, collecting its output and judging its status all sit in the port layer. Any other caller has to repeat the pointer bookkeeping and cannot tell a non-zero exit apart from a failure to run.

My plan is to split it. The port layer keeps only a low-level `spawn_program`, which starts a process in its own group with the given standard descriptors. A separate `run_program` in `base/run_program.h` takes `std::vector<std::string>` arguments and environment, a directory, a timeout in milliseconds and an output cap. It returns the exit status along with the output. I prefer this to adding a status field to the old port struct, because the pipe, timeout and kill logic is not platform glue and belongs above the port layer. Leaving the exit status to the caller also lets a later user such as machine platform detection read output from a program that exits non-zero.

In the refresh, the argument list stays the same: `show --available --name-only --format=json --no-plugins --no-scripts --no-interaction --no-ansi --working-dir` and the folder. The folder is still passed as both `--working-dir` and the working directory. The output cap stays `kLongestListing`. The timeout becomes `refresh.timeout_seconds * 1000`; I should check the field's type so the product cannot overflow. A run error is passed on unchanged. A non-zero status now becomes `Error{"Composer failed"}`, so the refresh still fails whenever Composer does. Only output from a zero exit becomes `listed`. The temporary folder is still removed afterwards either way. Every other caller of `port::run_program` and its `ProgramRun` struct needs a look, because both leave the port header. The formatter also respaces the empty-brace initializers of `stat` and `flock`, which changes no behavior.

Tests should pin down that a zero exit still yields the listing. A non-zero exit should fail the refresh and write no index. Output past the cap and a run past the timeout should both fail, and the timeout should kill the whole process group. The program should see the environment it was given and the requested directory.